Scaling images whose rows repeat, like a pipe where every row matches the one above, is slower than it needs to be, because each of those rows is worked out again from scratch. Rows that come out the same as the previous one should simply be repeated, giving exactly the same pixels as now. Also, the note explaining how enlarging and shrinking work sits above the wrong function and should describe the right one.

The file's header says where the scaler is already fast. Rows of one colour are only filled and never scaled across, and the steps that mix two neighbours go through SSE2 or AVX2, picked when the program runs. Every path promises the same pixels as the plain one. A pipe is different. Its rows are not one colour, but each row is the same as the one above, so the current code probably recomputes identical output row after row. My plan is to notice when a row's input, and so its result, matches the previous row, and copy that output row instead of running the horizontal pass again. This copy has to sit alongside the single-colour fill and not replace it. I also need to be careful with the vertical taps when enlarging: an output row mixes two source rows, so the copy is only valid when what feeds it matches what fed the row before.

I'll rewrite the header to list this third shortcut. While I'm here I'll move the comment about bilinear enlarging, area-average shrinking and clamped edges. It sits above addLanes but actually describes tapsFor, which chooses between enlargingTaps and the averaging taps. A test should scale an image with repeated rows, both up and down, plus one where the repetition breaks partway, on each SIMD path. It should check that the output matches the plain path pixel for pixel.